When the engine's page-drawing process crashes or is killed, the pane's web browser is left dead: it shows nothing useful and never recovers, so the user loses the page. It should fall back to the plain text view of the same page right away, keeping focus where it was. The rest of the program should notice nothing.

Right now PaneWebView loads a hard-coded about:blank from a file-local constant. It rebuilds the page only when loadFinished reports a document it didn't ask for. Nothing listens for renderProcessTerminated. If the renderer dies, the view sits there blank and the host never hears about it. Recovery belongs to the host, because only ucFerol knows how to make the QTextBrowser fallback. So I'm adding browserFailed to PaneBrowserHost and connecting the page's renderProcessTerminated to a handler that calls it for any status other than NormalTerminationStatus. A normal termination is the engine tidying up, not a failure, so I ignore it. I don't try to reload in place: a renderer that crashed once may crash again, and the fallback always works.

Since the host interface is changing anyway, the blank document URL moves behind browserDocument(). Host and view then agree on one URL through BlankDocumentUrl(), instead of the view keeping its own copy. loadBlankDocument and the url() comparison in handleLoadFinished both use it. The interface changes, so the plugin iid has to bump to /2; an old plugin must not load against the new host. On the host side, browserFailed hides the failed widget and uses deleteLater, never a direct delete, because we're inside a signal of that widget's page. It checks focus before swapping. Tests should check that an abnormal status brings up the fallback exactly once and that a normal status changes nothing.